Ctrl+Enter is meant to run the pending operation even while a text field is being edited. A quick Ctrl+Enter often does nothing, though. If Ctrl is pressed and released between two frames, the shortcut is lost, because by the time the frame checks for Ctrl it is already up. The existing test hides this by holding Ctrl through the whole frame. Ctrl+Enter should count whenever Ctrl was down at the moment Enter was pressed. A plain Enter between frames should still not run anything. Fast typists should not lose the shortcut.

Today, presses that the window sees between frames go into `pressed_keys` as bare key indices. `index_pressed` then accepts a key if either ImGui reports it pressed or its index is in that list. The Ctrl half of the shortcut is a separate query, `ctrl_held`, and it only reads `ImGui::GetIO().KeyCtrl` at frame time. So a press caught between frames keeps the key but loses the modifier. If Ctrl is already released when the frame runs, the shortcut check fails. The current test sets `KeyCtrl` around `frame()`, which is the one case that already works.

I want each recorded press to carry the Ctrl state it had, so `pressed_keys` becomes a small struct of key plus ctrl. Keeping a single "Ctrl was seen since last frame" flag would be simpler. But it would let a Ctrl tap and a separate plain Enter in the same gap combine into a shortcut. Recording the modifier per press avoids that. A separate Ctrl query can't express this, so I'm replacing `ctrl_held` with `ctrl_key_pressed(key)`.

That function accepts the key in two cases. One is ImGui reporting it pressed while Ctrl is down now. The other is a recorded press whose own ctrl flag is set, or which comes while Ctrl is down now. `key_pressed` keeps ignoring Ctrl. Both go through a shared helper that keeps the existing fallback from Enter to `ImGuiKey_KeyPadEnter`.

Other code has to follow. `note_key_press` gains a ctrl argument, so the window backend's key callback probably needs to pass its modifier bits. Whatever code currently checks `ctrl_held` together with `key_pressed(Key::Enter)` needs to switch to `ctrl_key_pressed`. I'll update the header comment to explain why press-time state matters.

I'll rewrite the test to cover both directions. A press noted with ctrl and Ctrl already up must run. A noted press without ctrl must leave the file in place.